Every JSON string value the writer emits goes through the full escaping routine, even the many short ones such as ids, statuses and sides, which never contain anything that needs escaping. This costs time on a hot serialization path. Those common short, plain values should be written faster, with output that stays byte-for-byte identical to today's.

Right now `escaped` is only declared in the header. Its out-of-line body escapes the text the way vornJSONEscapeAppend does, so every string, however trivial, pays for a call and a scan in the escaper. Most of what we write are short values made of printable ASCII. For those the escaper copies the bytes unchanged, so a quick inline check followed by a direct `put` gives the same output. I'll make `escaped` inline. It checks texts up to `kPlainCheckLimit` (32) bytes for bytes in 0x20 to 0x7e, excluding `"` and `\`. If every byte passes, it calls `put`. Anything else goes to a private `escapedSlow`.

I prefer this to rewriting the escaper because it keeps the existing routine as the single authority for anything non-trivial. The cap stops the inline loop from growing on long texts. The existing out-of-line definition has to be renamed to `escapedSlow` in the source file. I still need to confirm that the escaper really leaves all of 0x20 to 0x7e untouched; if it escapes `/` or anything like it, the check is wrong. Tests should compare output against vornJSONEscapeAppend for an empty string, texts of exactly 32 and 33 bytes, quotes, backslashes, control bytes, DEL and non-ASCII bytes.